Selling land currently trusts whatever price the sale window returns. A price of zero would give the land away, and a negative price would charge the seller. Such sales should be refused outright, whatever the window passes: no record change, no random draws, no messages.

SellLand asks the UI through askSalePrice and only checks whether a price came back at all. A missing price gives Cancelled. Any value that does come back goes straight into the sale, which sets baikyakuzumi and goes on from there. The sale window is meant to demand at least a thousand yen, but the order shouldn't depend on the window enforcing that. A port, a test double or a future front end could pass 0 or a negative sum. So I'll guard right after the Cancelled check, before anything touches the company record: any price below 1 returns Refused. That returns early, so nothing downstream runs.

The floor is the smallest one that rules out giving land away or charging the seller. Copying the window's thousand-yen rule into the order would tie the two together. Clamping the price instead would sell at a figure the player never entered.

In the existing refusal test, I'll feed the port the prices 0 and -70000 and expect Refused both times. The test should also pin down that baikyakuzumi[1][0] stays 0, that the block's kind stays 2, that the rng draw count doesn't change, and that no message goes out.